Today the main window only keeps the last job and offers it again at the next start. There is no way to save the current job to a file of my choosing or to bring a saved job back later. I want a File menu with commands to save the job under a name I pick and to open a saved job file. Opening should add that file's photos with their edits, in the same way that reopening the last job does, so I can keep several jobs and switch between them.

At present the only path that restores a job is OfferLastJob. It asks "Open the last job?" and then runs LoadJobPhotos itself, which adds each photo through AddPhotoFile, selects it, and finishes with the contact-sheet notice and the left-out message. The window has no menu bar and no save or open command. The common-dialogs seam has no save dialog at all, only OpenFiles, BrowseFolders and ChooseFont.

I am splitting the loading tail of OfferLastJob into an AddJobPhotos helper that takes a JobFile, so Open Job shares the loading and the messages. For saving, I am adding a SaveFile method to CommonDialogs rather than reusing OpenFiles, because a save dialog has to confirm overwriting an existing name. NobodyToAsk and the scripted twin then need implementations. The scripted twin takes its answer from the open-files queue, but it records the request as a SaveFile kind so tests can tell the two apart. Before saving, I commit any pending edits in copies_ and label_, so they land in the file. Save does nothing when the job is empty. Open does nothing while photos_dialog_ is up. A file that fails to load, or to write, shows an exclamation message.

The test extends the last-job test, which already has two photos with edits. It saves to saved.json and checks that the file exists, then opens it. After opening, the job should hold two photos and photo 1 should have brightness 12. It also checks that two requests were recorded: first a SaveFile with the "Job files|*.json" filter, then an OpenFiles.